The world lock rule lives only in comments ("the caller holds the world lock", "must not hold"), so nothing catches a call made without the lock or a lock taken twice. The compiler's thread-safety analysis should check these rules. Then a wrong caller shows up at build time rather than as a rare race or deadlock at run time.

Today the script manager and its callers guard the world with a plain `std::lock_guard<std::mutex>` on `world_.engine.Lock()`. The contract is stated only in prose. `RunScript` expects the lock held because starting a script reads the event unit. `Reset`, `RemoveScript` and `StopAll` expect it free. The analysis cannot see through a bare mutex and an unannotated lambda. I switch every site to the annotated scoped `engine::WorldLock` and put `TL_REQUIRES` and `TL_EXCLUDES` on the declarations.

The awkward part is `ConnectToEngine`. The run callback is a lambda, which the analysis checks on its own, so it carries its own `TL_REQUIRES(world_.engine.Lock())`. That matches the engine, which calls it only while holding the world lock. I also take the lock around `InstallScriptManager` and mark `ConnectToEngine` as excluding it. Helpers elsewhere such as `Step`, `EnterIf` and the loader functions need the same annotations, and the tests' lock guards need converting. The check is mainly a clean build with the analysis warnings on, plus the existing script-thread tests still passing.